The world update is still a stub. AI() does nothing, so enemies never look, listen, aim, fire or spawn. Rank_Timer leaves its timers as they were, and Spawn_A_Guy can only place the buddy. The game can be played, but nothing fights back. I want the full per-frame update: the camera, the player's timed actions, mission and match checks, off-screen spawning, and every listed object acting by its AI mode. Units should choose targets, see and hear enemies, and react to noise. Spawning should place squads, generals' squads and trap hunters, and it should report whether it placed an ordinary unit.

Right now the AI header describes the world update, target choice and spawning as placeholders. AI(f_rate) does nothing. Rank_Timer is documented to change nothing. Spawn_A_Guy returns void, and its only documented use is number 1 with buddy true, which creates the buddy near points[best_point]. The noise report (noise_x, noise_y, alert_guy, noise_type, alert_enemies) is already declared, but nothing in the loop produces or consumes it. So the cause is simply missing behaviour. The status, collision, pathfinding, line test and turning pieces are already there and are waiting for a loop to drive them.

I'll lay the header out by behaviour. One section covers the world update and its state. Another covers target choice and shot timers: Shoot_Test and a real Rank_Timer. A third covers sighting, hearing and spawning: AI_Check_For_Enemies, Alert_Enemies and Spawn_A_Guy. Spawn_A_Guy and the explosion-sequence globals move from their old section into that third one. Raise_Alarm, Group_Command and Reset_Build_Types are declared as empty operations, because the world update and combat call them even though they do nothing yet.

I'll expose the pass state as named externs: angle_timer, Fx_check_timer, points_timer, range_timer, crouch_timer, check_timer, follow_timer, the follow point, the spawn latch, the camera pan and the reload and game-over timers. I could keep them file-static, but then only the code in their own file, Reset_AI_Scene among it, could see them, and tests could not set a deadline and check that a throttled step runs only after it has passed. Reset_AI_Scene's comment grows to list the timers, noise, follow point, camera pan and spawning it has to restore.

The neighbours of the unit loop belong in the internal header. Display_Message, the trigger and object tests, Test_Sprite_to_Fx, the health and inventory updates, the medal check and Start_Game go through an ai_services table of function pointers. The loop could call them directly, but a table lets a test swap in a recorder and check, for example, that a guard calls out only once per chase. The per-pass indexes of effects and trigger boxes exist so that a unit is not handed to Test_Sprite_to_Fx or Test_sprite_to_trigger when nothing can reach it. ai_use_indexes false keeps the plain path so the two can be compared. Spawn_A_Guy now returns bool, so the spawn_a_guy entry in combat_services must change its type to match. Combat's private Sprite_At and Has_Local_Player helpers probably fold into the shared Sprite_Or_Null and Has_Player, so combat's callers need a look. Display_Message also stops being a placeholder, because units shout through it.

There are several edge cases to keep exact. An f_rate below 1 counts as 1, and above 99 nothing moves. The throttles use fixed periods: 15 ms for turning, with units turning only in passes where angle_timer expired, 50 ms for crouch, 200 ms for the Fx and points checks, 250 ms for the projectile range cull and 500 ms for ending a noise. The unit whose blast made the noise does not hear it. A buddy-mode unit's sighting is not a noise. An enemy that already has a target sticks to it. Spawn_A_Guy with best_point -1 places units off screen ahead of the player. It returns true only when an ordinary unit was created, so a buddy or trap spawn probably returns false, and the spawned_a_group latch depends on that.

Tests should cover several things:
- the f_rate clamps;
- each throttled step firing only once its deadline has passed;
- Reset_AI_Scene restoring every listed piece of state;
- noise_type set to 1, 2 or 3 for a hit, a shot or sighting, and a kill;
- noise_maker at 2 while the noise is heard, then back to 0;
- Alert_Enemies skipping no_test;
- Rank_Timer leaving both timers alone for a status with no rule;
- Spawn_A_Guy's return value;
- the indexed and plain unit loop producing the same world.